kestrel-pack hands every file with a RAW extension straight to LibRaw, including Sigma X3F and headerless formats that LibRaw recognises only by file size. These formats are rarely used and their parsers are the ones most often attacked. By default these files should be left out with a clear per-file reason. Users who need them can opt in with `kestrel-pack build --allow-rare-raw`.

Today isRawFileName accepts any of a single list of extensions, including x3f, raw, bay, ptx, pxn and mdc, and decodeRaw passes the bytes to libraw_open_buffer without looking at them. A file with a common extension can still carry an X3F or headerless body, so filtering by name alone is not enough. I will split the extension list into common and rare, with the rare ones counted only while a process-wide switch is on. I will keep the switch in a std::atomic<bool> because build workers read it concurrently. Alongside that, rawHeaderAllowed sniffs the leading bytes: "FOVb" is X3F and gets its own message. "II"/"MM" (TIFF-based and CRW), "\0MRM", "FUJIFILM", ftyp plus "crx " (CR3) and "ARRI" count as common, and anything else is refused with a "why" string for "FILE: <why>". The common-header check requires at least 16 bytes, so a shorter file counts as unknown. When the switch is on, everything passes.

decodeRaw must call the check first. The build command parses --allow-rare-raw in both manifest and quick modes, and the usage text needs updating. Tests should pin down each accepted magic, X3F's message, short buffers, extension handling in both states, and that the flag lifts both gates.